The reply check that runs before the XML tree parser only refuses what that parser would refuse. The parser is lenient. It reads a reply with a document type, keeps an unknown entity such as &nope; as literal text, passes over a second element or text after the document element, and tolerates a mismatched end tag. Such replies get read as if they were valid, with wrong content. A reply should be read only when it is one whole, well-formed document. Anything else should be refused, with a message that says why and names the offending reference where there is one.

Today CheckXmlReply is a hand-written scan that follows the tree parser's own grammar. It skips what the parser skips: comments, CDATA, processing instructions, the document type and quoted attribute values. It counts depth and nodes so the recursive parser never runs past the bounds. Its contract is that kNone means the parser accepts the text and kMalformed means the parser would refuse it too. The test pins that mirror exactly: for every sample, kNone must match ParserAccepts, and the only faults allowed are kNone and kMalformed. That means texts like "<r/><s/>", "<r><a></b></r>", "<r>&nope;</r>", a DOCTYPE with an entity, "<?xml?><r/>", a zero byte after the root, and even the empty string all pass the check and reach the tree parser.

The cause is the contract itself. Mirroring a lenient parser inherits its leniency. I could harden the hand scan, but full well-formedness needs a lot of extra work. It would have to match end-tag names, detect duplicate attributes, forbid "<" in attribute values, check entity names and validate character reference ranges. A real XML parser already does all of that. Expat is streaming and keeps no recursion of its own, so I can count depth and nodes in its callbacks and keep the existing bounds of 256 levels and kMaxReplyNodes. The scan goes, and the check becomes a strict parse followed by the tree parse.

The faults need to say more than "malformed". I add kDocumentType, kUndefinedEntity, kBadCharacterReference and kAfterDocumentElement. CheckXmlReply gains an optional detail string that carries the refused reference or the word "element" or "text". ReplyFaultText takes that detail and writes sentences such as "it refers to the entity &e\x1b;, which XML does not define". A control byte in the detail has to be printed escaped. Without a detail, the entity message falls back to "an entity that XML does not define". One wrinkle is that RGW writes control characters as character references in keys. Strict XML 1.0 refuses those, so references to control characters must be read as XML 1.1 reads them. Otherwise genuine replies would fail.

Edge cases shape the table. "<!DOCTYPE r [ <r/>" is unterminated, but the fault to report is kDocumentType, not kMalformed. The empty string is now kMalformed even though the tree parser reads it. "<!unknown <a> ><r/>" and "<r></ r><s/>" are now refused by both. Two existing tests relied on leniency and need fixing. The nesting test hid "<a>" inside an attribute value, which strict XML forbids, so the value becomes "&lt;a>". The node-bound test repeated " a=''", which is a duplicate attribute, so the names become a0, a1 and so on to still reach kTooManyNodes rather than a well-formedness fault.

The test now becomes a table of text, expected fault, and whether the tree parser reads it. This documents exactly where the two disagree. The "read by the tree parser, but no whole document" group is the point of the change, and it must stay true that ParserAccepts returns true there, or the table loses its meaning. The fuzz target that compares the check with the parser probably needs to move off the old equality as well. It should likely look for refused markup independently, but that still needs a look.

The readers that map kMalformed to an empty result also need a look. The header comment says ReplyFaultText is empty for kNone and kMalformed, and the new faults must produce text rather than being silently treated as empty. I pin the new messages word for word in the ReplyFaultText test.